The code that walks a block's readable sectors as contiguous runs exists in more than one place. The restore write-back has its own hand-written copy and reads back one sector at a time. I want a single run-walking routine shared across the scan code, and a restore that writes and verifies whole runs.

Right now this file keeps `ForEachReadRun` private in its anonymous namespace. It takes the `readable` array of `kBlockSectors` flags and a sector count. It skips unreadable sectors, finds each maximal run, and calls `visit(from, to)` with an exclusive end. It stops and returns false as soon as a visit returns false. `WriteBack` in the restore code repeats the same skip-and-extend loop by hand for writing. For verification it calls `ReadAt` with a count of 1 for each readable sector. A third copy would drift from the others, so I am moving the template into a shared scan header. This file will include that header and drop its local definition, and the restore code will use it for both the write pass and the read-back pass. The shared header probably needs to see `kBlockSectors` itself, and that still needs a look.

The behaviour has to stay exactly as it is now. If nothing is readable, the visitor is never called and the result is true. Trailing runs end at `sectors`, not at the array size. The first failing visit stops the walk. With read-back done per run, `memcmp` covers `(to - from) * kSector` bytes at the run's offset. The failure message stays the same. Tests should cover gaps, runs that touch the start and the end, a block with no readable sectors, and early stopping.